The update check offers a "new version" whenever the server's reply has any text that differs from the running version. Over plain HTTP, a redirect page or a public network's login page ends up offered to the user as a version. Only a real version answer should trigger the download offer.

Today serverVersionText decodes the body, trims it and cuts it to versionTextLimit characters. onReqCompleted then offers the download whenever that text is non-empty and differs from versionString. Nothing checks where the body came from. A 3xx response, or an HTML page served by a captive portal, passes as a version. I want two small checks next to serverVersionText. The first, isFinalReply, reads the HTTP status attribute and rejects anything from 300 to 399. The second, isVersionText, accepts only non-empty text that contains no '<', '>', CR or LF, so a one-line string like "BETA 6.8" fits and markup or multi-line text does not.

Checking only the status would miss a portal that answers 200 with HTML. Checking only the text would still accept a plain-text redirect body, so I want both. A reply with no status attribute reads as 0 and counts as final, which is probably right for non-HTTP replies. The header needs both declarations, and the caller has to combine them with the comparison against the running version. Tests should cover these cases: a 301/302 is rejected, a 200 is accepted, HTML text is rejected, multi-line text is rejected, an empty string is rejected, and a plain version string is accepted.